The four address accessors on TSocket (PeerAddress, PeerPort, LocalAddress, LocalPort) each repeat the same block for querying one end of the connection and handling failure. The copies can drift apart, for example in how a failed query is reported, and every fix has to be made four times. I want the query and its failure handling written once and shared, with every accessor returning exactly what it returns today: the empty string or port 0 when the lookup fails, and the real address and port otherwise.

Each accessor builds a zeroed sockaddr_storage and a socklen_t sized to it, then calls getpeername or getsockname on FFd. On failure it returns early with {} or 0. On success it passes the storage to AddressText or PortOf. The four bodies differ only in which system call they use and which formatter they apply, so the query can become a small helper in the anonymous namespace that takes the fd and the call as a function pointer. Both calls share the signature int(int, sockaddr *, socklen_t *), so one plain function pointer covers them without templates.

The delicate part is failure. I don't want the helper to return an optional or a flag, because that would put a branch back into every accessor. Instead, on a failed call the helper resets the address to an empty sockaddr_storage, whose family is unspecified, and lets the formatters deal with it. PortOf already falls through to return 0 for families it doesn't recognise. AddressText still needs a check: it has to return the empty string for an unspecified family, otherwise the refactor changes what PeerAddress and LocalAddress return on failure. If it doesn't, I will add that case there. Resetting the storage, rather than trusting the zero fill from before the call, also rules out a partly written result.

Tests should cover both paths. A socket that was never connected should give an empty PeerAddress and a PeerPort of 0. A loopback pair should report the loopback address, with the local port of one end matching the peer port of the other.